Running a mission with scrhost today means typing the full path to its .scr file, even though the plug-ins sit in a known place beside the tool, in an installation or in a build tree. I want to give just a mission's name, matched regardless of case, and get a helpful list of near and available names when it is wrong. A campaign should only follow next scripts that are plain file names in the mission's own folder. When the reader of the output goes away, long runs should stop and report that once. A lint entry for a hung plug-in should say it hung, not that it crashed.

Every command takes a file path today, and the only name lookup lives inside the campaign code as a private helper, FindScript. It looks for an exact match in the mission's folder and then for a match that ignores case. That case-insensitive search is what I need for resolving a mission given by name, so I am moving it into this header as FindInFolder, next to the new lookup functions. Campaign will then call it, and so will the resolver. I am not writing a second copy for the new feature, because two copies would drift apart.

For names I am declaring PackFolders, MissionsIn and ResolvePlugin. PackFolders gives scrhost's own folder first and then ../scr from it, which covers an installation and a build tree of the form build/<preset>/bin next to build/<preset>/scr. ResolvePlugin decides by the form of the argument alone. Anything containing '/' or ending in ".scr" is a path and is passed through unchanged, so existing scripts that pass paths keep working. Anything else is looked up as NAME.scr in those folders. A miss throws NoSuchMission, which derives from runtime_error so the usual error path can catch it. Its message names the nearest missions and also lists all of them, because a typo should be easy to fix. MissionsIn returns names without the ending, sorted, so the list reads in a stable order.

A campaign currently takes whatever next script a mission names and joins it to the folder. If that name holds a path, the campaign could leave its pack. I am adding IsBareFileName: the name must not be empty, must not be "." or "..", and must contain neither '/' nor '\\'. Campaign will refuse any other name with an error and EXIT_ERROR, and Lint will warn about it ahead of the check for the file's existence, so a mission author hears about it before a player does. I am checking both separators because the game's data may come from Windows.

The temporary copy of a plug-in is now kept in memory by the parent. That makes the SIGINT, SIGTERM and SIGHUP handlers pointless, since they only existed to remove those copies. SetUpProcess therefore only redirects output and ignores SIGPIPE, and its comment has to say so. The time limit has also moved into the parent, which ends a child with SIGKILL. The Hung test is now a flag set by the parent and no longer an inference from SIGALRM, so "hung" can be told apart from "crashed" with confidence.

Output failures in children were invisible to the parent. With the child reporting its failed write back, OutputClosed becomes true in the parent as well, and OutputEnd reports the error only the first time. Campaign checks OutputClosed after each line it prints, and Lint stops its loop, so a closed pipe ends the job instead of running every remaining battle for nobody. Guarded gains an optional failure string, with a default of nullptr so existing callers keep compiling. Lint uses that string to print the real crash or hang text. Until now it printed a fixed "crashed" message.

The tests should cover several cases. A name should resolve from the build tree and also with different case. An unknown name should produce the error with the suggestions. A path argument should be left untouched. A campaign whose mission names "../x.scr" should stop with EXIT_ERROR, and Lint should warn about the same mission. Lint output piped into a reader that exits early should end with EXIT_OK and a single message at most. A plug-in that loops forever should be reported by Lint as hung.